Several source and test files have lines that run past the project's column limit, and one include list is out of order. This makes them awkward to read side by side in review and causes noise whenever the formatter is run. The files should be brought in line with the project's formatting style, with no change in behaviour.

This file is the test for SurfaceMailbox. It holds a few statements that are each written on a single very long line. ownedDirectory builds a WorkingDirectory around a SurfaceText over OwnedBytes with countingRelease. fill pushes 64 MouseShape messages with an instant timeout. The close test launches an async push of ownedDirectory with a forever timeout. Each of these lines runs past the column limit that the formatter probably enforces. Other files have the same problem: the SurfaceMessage variant alias, a few test assertions, the callback signatures in ExecThreadData, and an include list in which terminal_state.h sits ahead of temp_dir.h.

I want to rewrap these lines the way the formatter would and change nothing else. Tokens, arguments and call order all stay as they are, and the ASSERT_NE still checks against 0u. Because only whitespace and line breaks change, no new test is needed. The existing SurfaceMailbox tests, including the one where close releases a waiting sender, should behave exactly as before. A formatter check in CI would be worth a look so that lines this long do not creep back in.